When the command line refuses a conversion, it prints the same multi-line text the windows show in a message box: a title such as "Read-Only Bookmark File", then lines like "Please, Select Another Bookmark File or Change Attribute." Most of these never say which path is at fault, and their exit statuses are not applied consistently. Each refusal should be a single stderr line of the form "tellavin-cli: <path>: <reason>". It should exit 2 when the request cannot be carried out as asked and 1 when the machine's state refused it or something failed. Nothing should go to stdout, and no file should be touched. Scripts and users then see at once what went wrong and where.

Right now the CLI reuses the window refusal as is. CheckBeforeExport returns an ExportRefusal holding a message with a title and lines, a focus control name such as "cboNNLoc", and a set of resets for the list and caption. The CLI prints the title after the program name and indents the lines under it. The result reads like a dialog. "The Path of the Selected Bookmark File Does Not Exists." names a path only in the warning case. Refusals that do not come from the windows, like the same-kind conversion, are already one line, but they name no path. So the output has two styles, and a script cannot tell which argument caused the refusal.

The cause is that the refusal carries only presentation. It says what to show and what to reset, not what went wrong. I want a refusal to be an Outcome with an OutcomeKind, such as SourceMissing, plus the path it concerns. The windows then get their title, lines and Exclamation icon through MessageFor(outcome), and the CLI writes its own short reason from the kind. I could instead strip the window message down for the CLI, but those strings are worded for a dialog ("Please, Select Another…"), and the window-only focus and reset fields do not belong in a shared check. Making the kind primary also lets the exit status follow from it instead of being chosen at each call site.

The mapping needs care. Requests that cannot be done as asked exit 2: Netscape to Netscape, Favorites to Favorites, --existing-folder or --merge on a target that has no use for it, and a menu target that resolves to the source itself even when written as "./a.html". Machine state and failures exit 1: a missing source folder or file, a file that holds no folder and no link ("not an Opera hotlist"), a missing folder to write into, a read-only target, merging into a file that does not exist, a target inside Firefox's folders while Firefox runs, and a missing sub-folder for --existing-folder. For a writer failure the checks cannot foresee, the line becomes "<path>: could not be written", and the writer's own reasons follow indented underneath.

Other places have to follow. The CheckBeforeExport tests compare kind, title, lines and icon, and no longer check focus or resets. A missing source file is now SourceMissing for every source and for both sourceOnly values, including the Firefox–Opera pair. The ConvertPaths and menu command tests need the new one-line texts. The window code that used focus and resets probably has to derive them from the kind now, and I still need to check that it does.

For this file, I'm replacing the three scattered refusal tests with one table. Every row runs on a FakePlatform where Firefox runs and the directory holds a profile/prefs.js, so the Firefox row and the others share one setup. Each row pins the exact status, an empty stdout, and the exact one-line stderr. It also covers the source side: a missing netscape source going to Opera, and a page that is not a hotlist.

Afterwards I check that readonly.html still reads "old\n", and that a listing of the temporary directory holds exactly a.html, page.html, profile/, profile/prefs.js and readonly.html. That one assertion shows no refusal created a target, a backup or a missing folder.